Summarising an icon whose tool-type list is very long fails outright with "the icon's tool-type list does not end," even when the file is fine. Loading should keep a bounded number of tool types and drop the rest. The summary should then list what was kept instead of rejecting the whole icon.

Today summariseIcon walks attributes.toolTypes until the terminating null. If the list runs past kMaxListLength entries, it throws a FileError saying the list does not end. That one check conflates two cases: a long but well-formed list, and an array with no terminator. The module is now changing so that AppendToolType refuses texts once a block holds ToolTypeListMaxItems, returning 1 and leaving the text out. So readers never hand over more than that many, and the host can rely on the same public bound.

I'd rather bound the walk by ToolTypeListMaxItems and stop quietly than keep a separate host limit that might disagree with the module's. The loop ends at the first null or at the cap, whichever comes first. An array that never ends therefore cannot run past the cap. The images loop keeps its kMaxListLength check. A test should load an icon with more tool types than the cap and expect exactly the cap, in order, with no error. It should also check that a short list comes through unchanged. Whether every reader treats the 1 as success still needs a look.